The page preview and the PDF export replay recorded pages as QPictures. A QPicture replayed at another resolution resizes its fonts, so text leaves its place. The preview must zoom and scroll a page while drawing it through the same surface the printer uses. Lines should stay a page dot wide at 100% and grow with the zoom.

Today the PainterSurface constructor takes only a device, a resolution and an optional FontCache. It sets its render hints, then scales by dotsPerInch over twipsPerInch. That leaves no way to place the page on the device. PageView used to put its own translate and scale on a raw QPainter before drawPicture. Now that pages are drawn by replaying steps onto a surface, that view needs to go into the surface. I will add a QTransform parameter that defaults to the identity, so existing callers such as the PDF writer and the tests keep their behaviour. The constructor calls setTransform(view) before the twips scale, so the view acts on device pixels after the page scaling. Line widths still count in dots of dotsPerInch, and they scale with the view.

PageView builds the view from the negated top-left of the update area and the widget-to-page ratio. It also passes its own font cache. A test should probably check that a zoomed preview matches a scaled render of the page. It should also check that the default transform changes nothing for the printer and PDF paths.